When another program keeps the clipboard open for the whole of a capture (the capture-A hotkey), the launcher does not tell the user that nothing could be read. Instead it can go on as if the capture worked, offering to add an item tied to a snapshot that holds nothing to restore. A capture that cannot reach the clipboard should warn the user that the clipboard is busy, and it should add no item and write no snapshot. Short holds, such as a clipboard viewer or the system's own clipboard sync reading each change, should still be ridden out and not reported.

Today CLauncherDlg::CaptureClipboard takes the result of saving a snapshot and stops early in one case only: when it is kSnapshotNotWritten. There it shows the "SaveFailed" tip and returns, because an item must not point at a snapshot that was never written. The snapshot code already reports a separate outcome, kSnapshotNoClipboard, for when the clipboard could not be opened at all. The dialog does not check for it, so it probably carries on to the add-item step with an empty capture. The opener, OpenClipboardFor, retries kOpenAttempts times with kOpenRetryMs between tries. At 10 × 20 ms that is only about a fifth of a second, which a viewer or the system's clipboard sync can easily outlast.

I plan two changes. First, CaptureClipboard treats kSnapshotNoClipboard the same way as kSnapshotNotWritten: it shows a warning and returns before the Add Item dialog opens. The message text is a new "ClipboardBusy" tip, so the user knows the cause is another program and not a failed save. Reusing "SaveFailed" would be misleading. Second, kOpenAttempts goes up to 50, which gives about a second of 20 ms retries, and the comment is updated to name the usual holders. A longer retry cuts down on false "busy" warnings. Keeping it near a second keeps the hotkey responsive. The "ClipboardBusy" string has to exist in the tip text resources, and that still needs a look.

The test holds the clipboard from a worker thread for the whole capture, using OpenClipboard with a null owner and releasing it only after the window closes. It fires WM_HOTKEY with kCaptureAHotkeyId and pumps messages until the message box responder sees a prompt. It then checks three things: the only prompt is the ClipboardBusy tip, the Add Item dialog never opened, and the Data folder is absent or empty. The worker's hold must be confirmed before the capture starts, or the test proves nothing.